When a scheduled task's run fails, the scheduler window does not tell the user in any quiet way. The user only learns of it by checking. A failed run should produce a tray-icon notification such as "Backup failed (exit code 2)". It must not pop up a box that interrupts work.

The scheduler window interface offers tree updates, node removal, Ask and ShowError. None of these suits a failed run. ShowError opens a modal box, and that interrupts whoever is at the machine. So I'm adding a separate window method that takes the task id and a ready-made text. In the Qt window it becomes a tray-icon message titled with the program name. It ignores the task id for now, but the id stays in the signature so a later version could jump to the task. Whatever decides that a run failed probably has to call this method, and that caller still needs a look.

Because the method is pure virtual, every implementation must provide it, including the fake window used in tests. The fake records "failed <id> <text>" in Events, next to the existing "remove" and "ask" entries, and its comment lists the new form. Tests should check that a failing run produces exactly one such event with the right id and message. They should also check that no "error" or "ask" event appears for it.